A DICOM file whose Pixel Data element (7FE0,0010) has undefined length and an explicit VR other than OB or OW currently crashes the import on a library assertion. Such files should instead be rejected with a normal "element has no length" import error.

In Walk::element, any element of undefined length with tag 7FE0,0010 goes straight to fragments, whatever its VR. Encapsulated pixel data is only meaningful as OB or OW, and the library we hand the fragments to probably asserts when the value type is something else. So a malformed or hostile file that declares, say, an explicit US pixel data element with undefined length can abort the program instead of failing cleanly.

I'll reject that case just before the fragments dispatch. It needs an explicit VR that is neither OB nor OW and is not UN. UN is left on the fragments path because its real type is unknown and it is already treated leniently via the inner syntax. Implicit syntax has no VR bytes to check, so it also keeps today's behaviour. The failure reuses the existing "element %1 has no length" message via fail and tagText. Tests should cover three things: explicit non-OB/OW pixel data with undefined length gives that error, OB/OW still parse their fragments, and UN still reaches fragments.